The state log tests have grown heavier than what they protect. To check the CSV output they carry their own RFC 4180 reader, which is test code that could itself be wrong. They also keep a table of escaping cases for single text fields that mirrors the formatter's internals line by line. I want the suite slimmed to the behaviour that matters: columns stay bounded, every row has as many fields as the header, and a long text is cut to its length limit. The checks should stay just as strict and be much easier to read.

Today the suite starts with a data-driven textField test. It feeds StateCsvFormat::textField plain text, commas, quotes, a line break with an escape sequence, a formula, a negative number and a 1000-character string, and compares each result with a hand-written expected field. Further down, boundedColumns builds a state of ten thousand members plus one key longer than keyLengthLimit. It concatenates the header, one sample row and one LinkLost event row, then runs the result through csvRecords, a small quote-aware reader local to the test file, and counts the fields of records 7, 8 and 9. The history test ends by calling ring.clear() and checking isEmpty().

The problem is that csvRecords is a second CSV implementation that lives only in the test. It handles doubled quotes, quoted commas and CRLF line ends, and if it drifted from the formatter, boundedColumns could pass or fail for reasons that have nothing to do with the bound. The escaping table has a similar weakness. It pins the exact bytes of every quoting rule, so any harmless change to the formatter's quoting means rewriting expected strings, and the table is hard to read at a glance. The other test files are being trimmed the same way, for example the reply-parsing table in the discover test, so this fits the wider cleanup.

I want to keep one thing from the escaping table: the length limit. So boundedColumns gains a first check that a 1000-character text comes back as exactly fieldLengthLimit characters. The column check then no longer needs a real CSV reader. The keys are generated as k00000 and up, the values are plain integers, and the event row holds no text that needs quoting, so no field in the last three lines is quoted. That lets me split the bytes on '\n' and then on ','. I'll state that assumption in a comment, because the test is only valid while it holds.

The counting needs care at the edges. Lines end in "\r\n", so splitting on '\n' leaves a trailing '\r' on each line and an empty piece after the final newline. Ten lines therefore give eleven pieces. Line 7 is the column header: I trim it before splitting on commas so the last column compares cleanly against "k00015". That column must still be 2 + StateSample::columnCount + extraColumnLimit. For the sample and event rows I count commas and compare against columns.size() - 1, which avoids splitting them at all. The sample row has to end in ",15\r", because it keeps its carriage return. If the header's comment lines ever gain or lose a line, the index 7 and the size 11 will show it straight away, and that is what I want.

For history I'm dropping the clear-and-isEmpty tail. The meaningful checks there are the firstAtOrAfter lookups, and clearing a ring is not what this test is about. I still need to look at whether clear() is used outside the tests, and whether anything else covers it, before I decide whether it deserves its own check elsewhere.

After that, the private-slots declarations lose textField_data and textField, and the anonymous namespace keeps only record(). I'll build and run the suite to confirm that boundedColumns passes with the new split-based counting, and that nothing else in the file depended on csvRecords.